The AVX2 compose path in the tube compositor is gated on the compiler being GCC or Clang and carries its own spelling of the AVX2 target attribute. Other files that do AVX2 work do the same. AVX2 support should be decided and spelled in one shared place, so every file agrees on when the fast path is built.

Right now the file includes tube/CpuFeatures.h. It turns on TUBE_COMPOSE_AVX2 when SSE2 or x64 is present and the compiler defines __GNUC__ or __clang__. It then marks addRowEights with a raw __attribute__((target("avx2"))). The RectFill source repeats the same compiler test and attribute for blendWholeEights. So the knowledge of which compilers can target AVX2 per function is copied into each file. The display-pass file already pulls in kit/CpuClones.h. I want the gate and the attribute to come from there: include kit/CpuClones.h, test defined(KELVO_TARGET_AVX2) instead of the GNU/Clang check, and spell the function attribute KELVO_TARGET_AVX2. Keeping a local __attribute__ behind a shared gate would leave two things to stay in sync.

I drop the CpuFeatures.h include here and in the other two files. Whether anything else still includes it needs a look before it can go. The runtime dispatch that calls addRowEights only when the CPU has AVX2 is outside this edit, so it should still work as it does. The TUBE_COMPOSE_AVX2 symbol keeps its name. A test should check that the AVX2 row sums match the scalar saturating add byte for byte, including the tail bytes past the last whole eight. It should also check that a build without KELVO_TARGET_AVX2 still compiles and uses the scalar path.